A saved sonar recording can be captured today but cannot be played back on the unit as the sonar source. Users want to replay a recording with its own playback keys and a progress bar, so past sonar data can be reviewed on the device itself.

Today the main window owns the map system, the sonar recorder and the recording mark. keyPressEvent first offers each key to systemKeyPressEvent and emits signalKeyPressEvent only when that does not handle it. Nothing feeds a recorded file back as the sonar input, and no code handles keys for such a playback. I am adding a replay control owned by the main window, built with the sonar system and the window itself, much like the recorder. It gets a public accessor next to sonarRecorder() so other parts, probably menu actions, can start and stop replay.

During replay the keys have to reach the replay control before the system handlers use them, so it gets the first look at each key press. When an overlay dialog is showing, the dialog must keep its keys, so the replay control is skipped then. A test should check both cases: replay keys are consumed during playback, and dialog keys still reach the dialog.